Device classes are passed around as plain bytes. "Is this a heater" is written out in several places as a numeric range check between dcKX3090 and dcKX3166. Tables are indexed by the raw class number, so they rely on enum order and on a bounds fallback. When a class is added, such as dcLoader, or the order changes, these checks silently become wrong. We want device classes typed end to end. Each heater or bus question should be asked one way only, and each per-class table should be checked to cover every class.

In TrendRecorder, SetDeviceClass takes a uint8_t and stores it in m_heldDeviceClass. TREND_Configure and ShowValues each decide whether the class is a heater with `cls >= dcKX3090 && cls <= dcKX3166`, or its negation. The same range appears in the error form's delete action and in the protocol log's state-change line. The overview form uses `<= dcKX3117` to mean "not an S-Bus heater". All of this depends on the enumerators being numbered in that order. With dcLoader placed after dcKX3166, it works only by luck. I am switching the parameter and locals to TDeviceClass and calling DEVICE_IsHeater, so the definition lives in one place. The member type probably has to follow in the header. I chose a named predicate over keeping the comparisons with a typed enum, because comparisons would still encode the ordering.

Other files have to follow. The overview switches need explicit cases instead of default, so the compiler flags a missing class. The tables indexed by class become DeviceClassRow arrays checked with DEVICE_RowPerClass. Callers that pass literal integers, such as tests using 1, need the enumerator instead. The class number in screenshot filenames comes from DEVICE_ClassNumber. A test should loop over kDeviceClasses. It should confirm that dcNone and dcLoader leave the trend legend hidden and skip sampling, and that each heater class configures the trend.